The capture test suites have grown wordy. The format-name and retrieval-estimate checks each come as a separate data table plus a test function. The estimate table repeats the same UART arithmetic across many near-identical rows, and the file header wraps a short sentence over two lines. I want these tests shorter and easier to read at a glance while still pinning the behaviours that matter: the format names, an unknown link counting as USB, rounding and overhead, compact results, the JPEG 2000 cap, the 50 ms floor and a very low baud rate. A failing case must still say which one failed and what it got.

Right now `formatNames` and `estimate` each pair with a `_data` function. It declares columns with `QTest::addColumn`, adds rows with `QTest::newRow`, and the test body reads them back with `QFETCH` and compares with `QTEST`. For four format values that is more scaffolding than check. The estimate has ten rows, and several of them differ only in one term of the arithmetic: K3 versus K7 overheads, quality 10 versus 100, a sub-second size. The comments that explain the numbers sit apart from the rows they explain. The rest of the suite is being trimmed the same way, so this file should follow.

For `formatNames` I'll write four direct `QCOMPARE` calls on `ResultLists::formatName`: 6, 14, 138 and 0. Zero compares against an empty `QString()`. The old table used `""`, and `QCOMPARE` treats a null and an empty QString as equal, so the expectation does not change.

For `estimate` I'll keep the arithmetic visible but move it into the row itself. A local array of a small anonymous struct holds a name, `commStd`, baud, format, kind, quality and the expected milliseconds. A loop fills a `RetrievalEstimate::Input` and calls `estimateRetrievalTime`. The explanatory comment becomes part of each row's name, for example "307200 / 14400 = 21.33 -> 22 s, + 5480", so the reasoning travels with the data.

The alternative the code already suggests is to keep the `_data` functions and just delete rows. I'd rather not: the column declarations and fetches would still outweigh what's left. The loop does have a cost. QTest no longer reports each row separately, and the first mismatch stops the function. So the check must be `QVERIFY2` with a message built from the row name and the value actually returned. A plain `QCOMPARE` would not say which row failed.

Which rows stay:
- Unknown link (commStd 0) at 9600, giving 1000.
- UART raw K1, for rounding up plus overhead.
- The compact kind 4104, giving 21870.
- JPEG 2000 at quality 100, for the 100000 cap.
- The 8256-baud quality-1 K3 case, for the floor at 50.
- Baud 7, where less than a whole byte per second becomes one, giving 307200000 + 5480, which still fits in an int.

Dropping the raw K3 and K7 rows, the quality-10 row and the under-a-second row loses a direct pin on the K7 offset, on quality scaling the overhead, and on a size rounding to zero. The floor row still exercises the K3 subtraction. The following test, which feeds the settings into the same estimate, probably touches some of the others, but that needs a look before I rely on it.

Details to get right:
- The baud field becomes `uint32_t` rather than the `uint` column type. It should match `in.uartBaudrate`, and I should check that `<cstdint>` is reachable through the existing includes.
- `raw` and `j2k` move inside `estimate` as local constants from `ZEPH_FORMAT_MONO_RAW` and `ZEPH_FORMAT_MONO_JPEG2000`.
- The two-line header comment becomes one line, as in the sibling test files.

After the change, the suite should still pass unchanged for every kept expectation. Breaking any single formula term should make the failure message name the row and print the wrong value.